Loading a PNG picture today goes through libpng's simplified reader. It only accepts a file on disk, always yields 8-bit RGBA, and reports failures as generic runtime errors. The command line needs more. Users want to pipe a picture in on standard input with "-". They want 16-bit files to keep their depth and to pick the render depth. They also want clear, specific messages for truncated, oversized or undecodable pictures.

Right now Image::LoadPNG opens the file itself with png_image_begin_read_from_file and forces PNG_FORMAT_RGBA. It then divides each byte by kMax8 into Argb pixels and throws std::runtime_error carrying libpng's message. That ties decoding to a filesystem path, drops 16-bit precision, and loses the file's bit depth. The CLI wraps all of this in a catch of std::exception and prefixes only the role. I want decoding to work on bytes in memory, so that standard input and files share one path. I'm moving it to a separate PngFiles unit that exposes ReadPictureFile and DecodePng. DecodePng returns a picture that carries both mImage and mBitDepth.

That new decoder uses the full libpng API with a custom read function. It uses setjmp-based error handling, keeping all long-jump state in plain data. It expands palette, grey and tRNS to RGBA while keeping 16-bit samples. It rejects sizes beyond kMaxPictureSide and kMaxPicturePixels before allocating, and it flags truncation separately. LoadPNG then becomes a thin call to that decoder that keeps only the image, so its callers are unchanged. This file no longer needs png.h or <string>. I still need to check whether this file's kMax8 has other users.

Tests should cover the cases that can regress. A 16-bit grey ramp should keep more than 256 distinct levels. A truncated or garbage stream should produce the specific error reason. Reading "-" should work on the CLI side.